The autoturn console misbehaves when its serial port fails to open, for example because the device was unplugged a moment before or another program holds the port. Today it logs a debug line and then acts as if the device were connected but silent. It starts polling and sends its opening requests into nothing. Also, edits made while the device is away can end up waiting and then reach the device when it returns, long after the user stopped expecting them. A failed open should be shown and handled like a lost device: the console says so and opens the port once it can. While the device is away, nothing should be queued for its return.

Right now openPort sets the link port and tries to open it. On failure it only prints a qDebug line. It then calls sendOpeningRequests anyway and creates and starts the 1 ms precise poll timer unconditionally. The user sees a console that gets no answers and cannot tell why. The link watch already has a lost/restored path: linkLost stops the timer, clears deferred_, resets the worker and disables the tabs, and linkRestored sends the opening requests again and restarts the timer. A failed open is really the same situation, so I want to reuse that path instead of inventing a separate error state.

So I build the timer first, with its interval and connection, store it in pollClock_, and leave it stopped. Then I attempt the open. On failure I tell linkWatch_ that the open failed and return. linkRestored can then find the timer through pollClock_ and start it. Only on success do I send the opening requests and start the timer. The ParamWindow openPort gets the same treatment, so the two consoles behave alike.

The second problem is requests made while the device is away, such as an edit or a box confirmed after the unplug. sendKept puts a value into deferred_ when its slot is busy, or when the worker refuses it, and deferred_ would flush on return. I give the worker a link-down flag. linkLost sets it after resetLink, linkRestored clears it, and sendKept returns early while it is set. linkRestored also clears deferred_ and resets the worker again before clearing the flag, so anything that slipped in between loss and return is dropped before the opening requests go out. The worker itself probably has to refuse requests and answers while the flag is set. That part is in its sendRequest and parsing, which I still need to check.

A test should unplug the simulated device, fire actions such as a calibration and a save, and check that the worker has no work. It should then plug the device back in and confirm that neither request reaches the device, while the opening reads still do. Another test should start with the port absent and check that the console reports the device as lost, then connects once it appears.